When a write during the free-space fill is refused because the volume is full, the wipe stops at once, and the record phase still runs on NTFS. The file system often still has room it showed as free, such as the rest of a partly used block or space it reserved and did not use. That room is left unwiped. A new wipe file refused for a full volume is also logged as a failure. The fill should take what the volume will still accept, treat a full volume as the normal end, and the tests should pin this down.

The fake volume in these tests can fail only one write, chosen by `failWrite`. It fails with `writeError` or stores half the bytes. The disk-full test expects the run to log "The volume is full" right after that write and to stop at 4 MB with one file. Under the new behaviour a refused write is tried again at half the size, in whole sectors, down to 512 bytes. After 32 small writes a file ends as full. Another file follows, and the run logs the full volume only when two files in a row met it. A single refusal therefore no longer ends anything: the smaller writes fill the file to 8 MB and the run ends on a free-space answer of 0. The old rows cannot stay as they are, and the "at the first chunk" row no longer describes anything real.

A fault at one write number cannot describe a volume that turns down every write above some size, or keeps back a few KiB it still reports. So I am giving `FakeVolume` two new settings. `hidden` is room that is shown but cannot be written. `refuseAbove` is a size limit per write. A write that breaks either one fails with ERROR_DISK_FULL. With 4096 hidden bytes the first file takes `kRoom`, which is 8 MiB less 4096, in 25 writes. The second file has every write from 4096 down to 512 bytes refused. In another row the second file cannot be opened at all, which needs a configurable `openError` next to `refuseOpen`. The 128 KiB limit shows the 32-write cap: 3 refused halvings and 29 writes per file, over two files. Every row makes the volume NTFS with 40 free records and expects the record phase. Whichever way the fill ends, the record phase must still follow.

The shrink check also needs a closer test. `roomlessFiles` marks which files take no room. `FakeFreeSpace` adds the room those files did not take back into both the available and total figures, so the numbers stay consistent. With files 0 and 2 taking no room on 4 GiB, the run should write six 1 GiB files and end with no free space, not "no space taken". Only files in a row should count as strikes.

For out-of-memory during the record phase, the `operator new` hook can only fail one exact size, and I don't know the size the record phase will ask for. I am adding a wildcard size, `kAnySize`. The hook now loads the armed value, checks it against the size or the wildcard, and only then clears it with the compare-exchange. `TakeRecord` arms the wildcard when `failNewAtRecords` is reached. The existing test becomes a table of two rows, and each row must confirm that the armed failure really happened.

The record-phase table gets two rows. "time bound" sets a time limit of 0 through the `RecordTimeLimitMs` seam and expects one item and no record lines. "space back" uses `freeAfterRecords`: free space returns after 10 items, and since the phase looks at free space every 256 items, it should stop at exactly 256. I am moving `kRecordsStarted` and `Overwritten` to file scope so several tests can share them.

Some edge cases need care. The room calculation in `FakeWriteFile` is unsigned, so `hidden` must stay below the real remaining room. The roomless bitmask only covers the first 32 files. Each test must reset `g_vol`, because it is global.